Many report and processing routines open with the same hand-written loop that checks each required table is declared in the database and shows an error if one is missing. That copy-pasted block is noisy and easy to get wrong. Callers should be able to state their whole list of tables in one request and get the same error handling as today.

In ImprimeTitulosPorAditivo, the code walks an initializer list of C strings ("Aditivo.DB", "Aditdupl.DB", "Duplicat.DB", "Clifor.DB"). For each name it converts with QString::fromLatin1 and calls base.garanteDeclarada. On the first failure it shows Dialogo().erro(erro) and returns false. The same loop with different lists appears in the other report, remittance, accounting and issuance routines, and the demo-fill routine has it without the dialog. I want a single BaseDados call, garanteDeclaradas, that takes a list of QStrings and the error pointer. Each call site then becomes one check.

I'm using QStringLiteral instead of keeping the char* list so the call can take a proper string list. The new call has to keep stop-on-first-failure semantics and fill erro the same way, so that the dialog text doesn't change. The helper itself and every caller change together. A test should pin that an empty list succeeds. It should also check that a missing table in the middle of the list returns false with that table's message, and that the tables after it are not touched.